The overwrite-mark code and its callers report file-system failures through an error code passed by reference, shared across several calls in one function. It is easy to check the wrong call's failure, miss one, or have a later call overwrite an earlier failure. Recovery after a cut-off copy-back also returns its "finished" answer through a separate flag. I want each file operation to hand back its result and its failure together, and recovery to return its outcome as one answer. Trust checks on leftover files should follow the single shared rule instead of a local copy. Messages and behaviour must stay as they are.

Today every helper here threads one `std::error_code` through a chain of calls. `read_fully` fills a buffer and sets `error`, `is_start_of` returns `!error` when the script runs out, and `read_record` opens the mark, reads its status and its bytes, all into one variable. `drop_unfinished_mark` is the worst case. `name_exists`, the open and the mark's `status` all write into the same `error`, and only the script's status gets a second variable. `finish_cut_copy_back` clears a `bool& finished` on entry and sets it at the very end. The logic works, but whether a given `error` belongs to the call just made depends on reading every branch above it.

I'm moving these to the `Result<T>` form the lower-level calls now use: `read`, `status`, `open_for_reading_unfollowed`, `open_existing`, `create_new` and `name_exists` each return `.value` and `.error`. `read_fully` returns the bytes filled even on failure, so a caller can see how far it got. `is_start_of` returns `Result<bool>`: true when the script is exhausted, false on a mismatch or short read, and the error on its own. Where an open result feeds a status call, I build a `Result<FileStatus>` carrying the open's error. That keeps one check, as in `read_record` and `finish_left_replacement`. I'm not keeping a thin wrapper around the old signatures. That would preserve the shared-variable habit I want gone.

The recovery function becomes `recover_cut_overwrite` and returns a `Recovery` with `.error` and `.finished`. The caller can no longer read a flag that an early return left stale. Removing the mark when the script still matches the record returns no error and `finished` false, as before. Only the full copy, its verification and the mark's removal set `finished`. The repeated "error ? optional(os_error) : nullopt" becomes `os_error_or_none`.

Edge cases need care. In `drop_unfinished_mark`, a symlink or unsupported no-follow open still counts as nothing to check. A failed status on the mark must still block the removal and be reported, not be masked by the script's status. At the `is_start_of` call site in recovery, a failed read leaves `.value` false. So the `!start.value` branch has to tell the error apart from a plain mismatch, as it does. In the script opener, `!opened.value.regular` relies on a failed status yielding a non-regular default. I should confirm `FileStatus` defaults that way. The script's description moves next to `describe_rewrite`. The ReFS upper half of the file ID is written only when nonzero, so a record from any other file system reads the same.

`refuse_untrusted` should defer to `distrust` from the copying code, passing the script's status, so the owner and hard-link rule lives in one place. I need to check that its reasons read like the old "belongs to another user" and "has other hard links". The script opener, the copy-back pass and every caller of the old recovery signature have to move to the new returns in the same change.

Tests should pin down a few things:
- A mark whose record matches the script is removed with `finished` false.
- A temp file that has changed since the mark gives the "not as it left it" refusal.
- A successful recovery reports `finished` only once the mark is gone.
- A read error partway through comparison reports the error, not the "changed" refusal.
- A description on an ordinary file system has no colon before the index.
- An untrusted mark or temp file is refused with its reason and the "nothing was changed" note.